When a preset is saved under a new name, the write goes ahead even if something already stands at that path. Another host may have saved a preset of the same name a moment earlier, and its file is overwritten without a word. A folder with that name also gets in the way. A save meant to be new should succeed only where the name is free. If the name turns out to be taken, the user should be told so, and the existing file or folder should stay exactly as it was. No stray temporary file should be left next to it.

A save as new can reach a name that another host took after our check but before our write. Writing through a temporary file and then renaming it over the target is the right way to replace a file the user agreed to give up. For a new file it is wrong, because the rename quietly wins over whatever arrived first. Checking for the file beforehand does not help, since the other host can arrive between the check and the write. So the creation itself has to refuse an existing name. I am giving the file utilities a new-file write that reports one of three things: written, taken, or failed. I am also passing the preset writer an explicit kAsNew or kReplacing choice, so a new save maps "taken" to kPresetNameTaken.

There are several edge cases. An existing regular file must be left byte for byte. A folder with the preset's name must also count as taken and must stay a folder. A missing parent folder is a plain failure, not a taken name. When the name is taken, nothing was saved, so the picture fate should stay kNoneAsked rather than claim a stored thumbnail. Nothing may be left beside the taken file, which means no temporary files. A free name must produce a preset that loads back to the same handle bytes.

For the preset tests, I am writing one table of cases: a free name, a name taken by another host's text, and a folder. I also check the folder's contents afterwards to catch leftovers. The file-utility tests need the same three outcomes plus a race between two threads writing large buffers to one path, where exactly one wins and its bytes are whole. The out-of-memory loop should also cover the new-file path, where failure means nothing exists afterwards. The dialog tests that drive New Preset probably need a look as well.